The network reachability monitor has a descriptor-lifetime problem. When its background thread stops on its own after a failed poll or netlink read, it closes the wake-up descriptor. The source object still holds that descriptor's number and later writes to it when monitoring is stopped, including at exit or destruction. By then the number may belong to an unrelated file or socket that the process has opened since, and that file would receive stray bytes. The wake-up descriptor should stay valid for as long as either side can use it, be closed exactly once, and never leak.

Today `startMonitoring` opens a netlink socket and an eventfd and hands both, as plain ints, to a monitor thread. The thread polls both. It leaves its loop when the eventfd becomes readable, when `poll` fails with anything other than `EINTR`, or when `recv` fails with an errno other than `EAGAIN`, `EINTR` or `ENOBUFS`. On any of these exits it closes both descriptors. The source keeps its own copy of the eventfd number in `wake_`. `stopMonitoring` writes to that copy under the mutex and then sets it to -1. The source never closes the eventfd itself; it relies on the thread to do it.

The error exits break that arrangement. If the thread ends on an error, the eventfd is closed while `thread_` is still joinable, so `stopMonitoring` goes on to write eight bytes to a closed number. In between, something else in the process may have been given that number, and the write then lands in someone else's file or socket. The flaw is that both the thread and the source need the descriptor, and the one that closes it cannot know whether the other is done with it.

The obvious alternative is to let the source close the eventfd after joining, with the thread closing only its netlink socket. The note in `stopMonitoring` argues against that: the monitor's own callback may drop the last owner of the source. In that case `stopMonitoring` probably runs on the monitor thread and cannot join there, so there is no single point after which the source knows the thread has let go. Shared ownership fits better. I wrap the descriptor in a small non-copyable holder that closes it in its destructor, and keep one `shared_ptr` in the thread's lambda and one in the source. Whichever is released last closes the descriptor, exactly once. In `stopMonitoring` I move the pointer into a local under the lock, so the close can happen outside the lock rather than while it is held. The write through `wake_->fd` is unchanged in effect: if the thread has already exited, the bytes go into an eventfd that nobody reads. That is harmless, and the descriptor is closed when the local drops. On a wake I also read the counter once before breaking, which leaves the eventfd drained and costs nothing. The netlink socket stays owned by the thread alone, since only the thread uses it.

Beyond the member type, the change needs `<memory>` for `shared_ptr` and `<cstdint>` for the counter. The failure paths before the thread starts still close the descriptors by hand, because no owner exists yet. The `shared_ptr` has to be created only after the eventfd opens successfully.

A test should pin down three things. First, force the monitor thread to end on an error, then open fresh descriptors and call `stopMonitoring`; none of the fresh descriptors may receive data. Second, the eventfd must not leak: the count of open descriptors should match before start and after stop, both on the normal wake path and when `stopMonitoring` is reached from inside the change callback. Third, repeated start/stop cycles should leave no descriptors behind.